The HS6533 headset's device page does nothing with its voice and magic-voice audio panels, and the page has no way to pop up a message for the user. The page should bind those panels to the headset, show its audio state, and tell the user when audio start-up has something to report.

Today the device page view covers DPI, the performance panel and similar parts of the page. Its header has no entry point for the headset's two audio panels, "Voice6533ControlItem" and "MagicControlItem", and none for a message box. The base DeviceView is gaining defaulted virtuals for all three: BindHeadsetPanels, ShowHeadsetAudio and ShowMessage. This view needs to override them, so I declare the overrides next to ShowMouseSettings. I also add forward declarations for CVoice6533ControlUI and CMagicControlUI in the panels namespace, plus accessors VoicePanel() and MagicPanel() that return null when the page lacks the control. Looking the panels up by name each time, rather than caching pointers, keeps this consistent with the other panel lookups. It also survives a page rebuild.

BindHeadsetPanels should return false when neither panel exists, so the device knows not to start audio. ShowMessage is called from the device while its own call is still running. The message box waits for the user, so the header comment should say it shows after that call returns. A test should check that the panels resolve by name, that a page with neither panel fails the binding, and that the message is deferred.